When no glyph rasterizer has been set on a raster canvas, and none has been installed as the default at start-up, text runs paint only their opaque background and no glyphs. Text should always be visible on raster canvases, drawn by the FreeType rasterizer when nothing else is configured.

Right now TextOutRun fills the opaque background when options ask for it. Then it picks FGlyphs, falling back to GDefaultGlyphs, and returns early when both are null. So a canvas that draws before anyone calls SetDefaultGlyphRasterizer, or in a program that never calls it (probably tests and tools), silently drops every glyph. I want a last fallback to the FreeType rasterizer from platform/GlyphRasterizer.h. I'll reach it through FreeTypeGlyphRasterizer(), which I'll include here, and that probably returns a shared instance. The precedence stays the same: a per-canvas rasterizer, then the start-up default, then FreeType. The null check can then shrink to the empty-text check. I'd rather do this than make every entry point install a default, because forgetting to install one is exactly how text goes missing.

The comment on SetDefaultGlyphRasterizer in the header has to say that "none" now means FreeType rather than background only. A test should draw a run on a canvas with no rasterizer set and no default installed, and check that glyph pixels appear. It should also check that an explicitly set rasterizer still wins over both fallbacks, and that empty text still paints only the background.